The statistics line and the status SMS text take their "link up/down" state from the single global gateway context, not from the context of the caller. A test or simulator that runs its own context therefore cannot pin that field, and other contexts get the wrong state. Both should report the link state of the context they are given.

At present, stats_line and status_text read net_fd1.net_connect_flag directly, so the "link=up/down" field and the "link up/down" phrase always follow the one global context. Their callers, though, already hold a gateway_context: stats_reporter gets one, and send_status has ctx for the modem fd and the reply. The hidden global read is the reason a test cannot build a context with the flag set and then check the text. I pass const gateway_context *ctx as the first argument, in the same place the other ctx-taking functions put it. It is const because these functions only read. Passing only the flag value would also work, but taking ctx matches the rest of the code and leaves room for more per-context fields later.

The callers need updating too. print_stats gains a ctx parameter, stats_reporter passes its ctx to both calls of print_stats, and send_status passes its ctx. The counters still come from gw_counters, so the link_for and uptime fields stay global. The header comments should say where the link state now comes from. A test should build a context, set net_connect_flag to 1 and then to another value, and check that "link=up" or "link=down", and the matching "link up"/"link down" in the SMS, appear. It should also check that the SMS still fits STATUS_TEXT_MAX.